Two small problems in the main window. First, in a text comparison, choosing "Ignore Regular Expression" when no pattern is set should open the comparison's properties at their methods page, where the pattern is entered. Today the request goes nowhere useful, so the user gets no way to supply the pattern. Second, with tabbed documents turned on, the document tabs stretch across the whole window. They should be only as wide as their titles, as in a browser, so that several open documents are easy to tell apart.

The comparison document's handler for kCommandIgnoreRegExp tries to toggle the method. If that fails because there is no pattern, it asks its frame to run kCommandComparisonMethods, a new command ID. Nothing in CMainFrame::CreateFrame registers that command on the frame. CreateFrame only picks a view, builds the CDocumentFrame and hooks the title change. So the request has no handler. The main frame is the right place to answer it, because it holds m_app.TextOptions() and m_ui, and a dialog needs those and a parent widget. I'll use the AddCommand hook on CDocumentFrame. In CreateFrame, I register the handler only when the document is a CTextCompareDoc. It calls ShowTextComparePropertiesDialog with the methods page. The lambda captures `this` and the comparison pointer. That is probably fine because the frame, and so its handler, should not outlive the document, but I should confirm how frame lifetimes work.

For the tabs, ApplyTabbedDocuments sets the view mode and maximises the subwindows when tabbed. QMdiArea's tab bar stretches its tabs by default. I'll find the QTabBar child after switching to TabbedView and call setExpanding(false). I'll also use an early return so the untabbed case is obvious. The tab bar should exist once TabbedView is set. I'll still null-check findChild in case it doesn't.

Tests should pin down two things. Running kCommandIgnoreRegExp on a comparison with no pattern must open the properties sheet as the active modal widget, with the methods page current. And in tabbed mode the tab bar must not be expanding.